When the temperature sensor stops answering, the last reading simply stays on the display and the heating keeps following it. Today only the sensor's power-on value "85.00" raises the DS1820 warning, so a dead or unplugged sensor goes unnoticed. After ten cycles in a row without a fresh reading, the same warning and sensor alarm should appear. This should not fire when no value was ever shown.

At the end of each read wait, `tick` calls `Temperatur_Lesen` on the log and stores whatever value it returns in `m_Temperaturwert`. If no run succeeds, nothing new arrives and the old value simply stands. The only check is the "85.00" counter. I cannot compare values to spot staleness, because a steady room gives the same reading again and again, and that is a real new reading. Instead I note the log size when the reading run starts (`m_logGroesseVorher`). A reading counts as new only if a value was read and the log has grown since then. A missing log counts as size 0.

A new counter, `m_Fehlzyklen`, rises on each cycle without a new reading. It resets when a new reading arrives or while `m_Temperaturwert` is still empty, so a tool with no sensor at all never warns. At ten it resets and warns. Both checks set one shared flag, so the alarm and `zeigeWarnungDS1820` fire at most once per cycle. The test should pin down four things: there is no warning with an empty display; the warning fires exactly on the tenth stale cycle and not on the ninth; the same value read anew resets the count; and a failed tool start counts as no reading.